The graphic view carries its own selection helpers, such as selecting a graphic or asking for the selected bounds. This makes the view's interface crowded and blurs which object owns the selection. Selection operations should be reached through the view's selection controller, and the gradient-editing tests should use that route.

Today the gradient-editing fixture and two of its tests select a graphic by calling selectGraphic on the view directly. Elsewhere the same selection work is moving to the view's selection controller. That includes selectGraphic, selectNone, makeFirstSelected and selectedBounds. The layer controller and the other test suites are going the same way. Keeping a forwarding method on the view would leave two ways to do one thing, and the duplicate would drift. So I am changing callers to go through selectionController() rather than keeping a thin wrapper around.

In this file only the three selectGraphic calls need changing. The tests' behaviour should stay the same: the gradient session starts or doesn't, and Escape restores the gradient and leaves the group. Not every selection call moves here. Elsewhere deselectGraphic and clearSelection are still called on the view, so I'll leave those as they are.